The trail content tests check quality (unique ids, honest prices, history notes, pool depth), but nothing checks that an event's rules are consistent with one another. An event can declare a mile range that runs off its own stretches, or list a month outside 1 to 12, or list a month twice. Its members list can drift from the party names its texts actually use. It can read a flag that no choice ever sets, so it silently never fires. It can also queue a follow-up that isn't in the deck. I want the content tests to catch all of these before the content ships.

The existing tests over the shipped content check wording, trade-offs, prices, amounts, skill coverage, history notes and pool depth. None of them checks that the rules an event carries make sense against the rest of the content. The loader validates shape, not meaning. So a mile range can start on one stretch and end on another, and a members condition can name someone the text never mentions while the text talks about someone else. These mistakes don't crash anything. The event simply never fires, or fires in the wrong place, and that is exactly why a test has to catch them.

For mile ranges I'll walk every mile from `miles->from` to `miles->to` inclusive. For each mile I ask `wayfarrow::ui::segment_name_at` for the stretch and require `entry->fits` on it. I use ASSERT here so one bad range reports the first offending mile instead of hundreds. I also expect `from < to`, since an empty or reversed range is a slip. Checking just the two endpoints would be cheaper, but it could miss a stretch in the middle that the event doesn't list. The ranges are small, so the loop is cheap enough.

For months I require each value to be in 1..12 and to appear once, tracked with a set.

Members are subtler. The declared list should equal exactly the party names the texts use as whole words. I'll add a helper that gathers every text: the title, narrative and choice texts, each resolution's outcome text and its optional success and failure texts, and any LOG_JOURNAL effect whose target is a string. It splits on non-alphanumeric characters, appending a trailing space so the last word is flushed, and keeps the words that are names in a default `GameState{}`'s party. Whole-word matching matters so that a name embedded inside a longer word doesn't count. Comparing sets in both directions catches a declared member the texts drop as well as a name the texts use without declaring it.

Flags need two passes. First I collect every SET_FLAG string target across all of `content().events`. Then I record every place a flag is read, keeping the first reader for the message: requires_flags, excludes_flags, choice prerequisites of type "flag_set", and each route landmark's `skipped_by`. Every flag read must be in the set. I don't check the reverse, flags set but never read, because a flag may feed the journal or serve later content, and that would be noisy. For QUEUE_FOLLOWUP effects the target must be a string naming an event id in `content().trail.deck->events`. Follow-ups live in the deck, so I check against deck ids rather than against all events.

This stays in the same test file. I'll extend its header comment to mention the new checks. The test uses `all_effects` and `SCOPED_TRACE` on the event id so failures name the event. If current content fails any of these checks, the content itself needs fixing rather than the test being loosened. That still needs a run against the shipped trail.